Warnings raised while the window rechecks a case, takes a typed number or loads a batch row should appear only once the panel and sketch show the case they refer to. Today each of these paths holds messages with its own guard object. That ties when the messages appear to the end of whatever scope holds the guard. The same rule cannot be shared cleanly with profile dialogs and the other windows that also show the case. Every place that holds messages for the case should go through one common way of doing so. Nothing the user sees in a single step should change.

Right now RecheckCase, AcceptNumber and the handler inside LoadBatchRowIntoWindow each begin with `const auto hold = basics_.HoldMessages();`. That guard keeps notifier messages back while the body runs, and they come out when `hold` is destroyed. In practice that is when the function returns, whichever path it returns by. The bodies redraw the panel and sketch through DrawPanelAndSketch, show a refusal through ShowRefusal, or warn through `basics_.notifier()`. The hold is what makes a warning land over views that already show the new state, not the old one.

The trouble is that "after the views show the case" is only implied by where a local object dies. It can't be passed to someone else. The profile dialogs get their handler through a callback, and the secondary windows show the case too. Neither can take part in a scope guard that lives in another function's frame. I want the body handed to the basics object as a callable, `basics_.ShowCase(...)`, so the rule lives in one place. The basics object then decides when held messages come out, and the same call can be offered to the dialog context and to other windows. Keeping the guard and adding a second mechanism for the dialogs would leave two ways of doing the same thing, and they could drift apart.

So in this window I wrap the three bodies unchanged. RecheckCase captures only `this`. AcceptNumber captures by reference, because it reads `numberBox`. The batch-row body also captures by reference, because it has to set `loaded` in the enclosing function. The early returns now leave the lambda, not the function. That is fine here: in RecheckCase and AcceptNumber nothing follows the wrapped call. In LoadBatchRowIntoWindow the only thing after the outer RunHandler is `return loaded`, which still sees the flag because it is captured by reference. The branching in AcceptNumber stays as it is. The thickness box still reloads the yield, recalculates, then paints the box plain. Other boxes are painted plain first and then recalculated.

The case I need to watch is nesting. AcceptNumber calls Recalculate, which probably reaches RecheckCase, so one ShowCase runs inside another. The batch-row load calls InputToForm, which may recheck as well. ShowCase has to behave like the nested holds did: only the outermost call lets messages out, and it does so once. The nested redraw must not flush early. A refusal that returns before any redraw should still have its warning shown, just as it was when the guard was destroyed. If a body throws, held messages must not be lost or shown twice.

The sibling windows need the same conversion in their RecheckCase and AcceptNumber. The dialog context should route its handler through RunHandler and ShowCase, and get a way to let a window follow the case. Each window's constructor has to pass those in. I also need to check every other remaining use of HoldMessages. If none are left, it can go, so nobody goes back to the scope-based form by habit.

A test should type a refused value and check that its warning is raised only after the panel and sketch are redrawn. It should do the same for a failed batch row: the panel is drawn, then the warning appears, and `LoadBatchRowIntoWindow` returns false. A good row should return true. A further check should confirm that a nested recheck inside AcceptNumber releases the messages exactly once, at the end of the outer call.